When the export panel fades in, the progress bar and its moving stripes appear frozen. The bar's width and the stripes do not visibly change until the fade ends, even though the export is moving along. They should keep moving during the fade-in so the user sees the export making progress from the start.

Today QVProgressView asks to be redrawn with QWidget::update() in setProgressColor, in layout, and in the per-frame bar-width animation. The stripes layer, QVProgressAnimatedBackgroundLayer, steps its sawtooth in updateLineBar, but nothing tells the view to draw again afterwards. A panel that is fading keeps a picture of its subtree and redraws it only when the toolkit is told the content changed. A plain update() probably never reaches that path, so the picture stays stale for the whole fade. My fix is to route every redraw request through setNeedsDisplay(). I also give the stripes layer a moved handler that runs after each step, and the view sets it in initialize() to call setNeedsDisplay(). A handler keeps the layer free of any knowledge of the view.

The test needs a window, then a half-transparent panel, then the bar inside it, with the animation started. It grabs the window before and after advancing the driver by 0.5. It checks that the bar has a non-zero width and that the two grabs differ. The fixture's own view has to be moved into the panel and replaced so that ownership stays sound.